Two slow spots in the map and thumbnail paths need fixing. First, when a photo has no EXIF thumbnail at all (no EXIF data, no IFD1, not a JPEG), we still ask for a bigger head of the file and parse again, reading bytes that cannot help. More should be read only when the missing piece could actually lie further into the file. Second, writing map coordinates to a tenth of a pixel happens twice per frame and takes a noticeable share of a warm run. It should be much cheaper, with the same one-decimal output.

TakeThumbnail calls find_thumbnail on the head it has. On failure it gives up only if the head already reaches kLongestExifHead or covers the whole file. Otherwise it asks for a head of kLongestExifHead. So a file with no thumbnail costs a second, larger read unless the head already reaches kLongestExifHead or covers the whole file, because a failure cannot say why it failed. I'll give find_thumbnail a needs_more out-parameter. It is set when a TIFF header, IFD0 count, IFD1 link, IFD1 count or IFD1 entry falls outside the bytes given but would fit inside file_size. TakeThumbnail then asks for more only when needs_more is set and the head is still short of kLongestExifHead. Checking head_size against the file size on the caller's side is no longer needed: if the head is the whole file, nothing can fit in the file but not the head.

The thumbnail test's refused cases should each state the expected flag. "IFD1 past the bytes given" expects true. "No IFD1", "no EXIF data", "not a JPEG" and "thumbnail past the file's end" expect false. Checks made before anything is located, such as a missing SOI, leave the flag false. find_thumbnail checks needs_more against nullptr, so callers that don't care can pass nullptr.

For coordinates, Point and At call Number(x, 1), which goes through snprintf. I'll add a small Tenths that rounds value*10 with llround and builds the text from integers: an optional sign, the whole part, a dot, and one digit. This keeps values between -1 and 0 as "-0.x". A value that rounds to zero prints "0.0". Rounding at exact halves may differ from snprintf's, so that is worth a look against existing SVG output. A test should cover negatives, sub-one values and rounding up across a whole number, such as 9.96 giving "10.0".